On high-density displays the photo in the viewer looks soft. When the view is not being dragged, the smoothly scaled copy of the visible part is built at logical-pixel size, and the screen then stretches it up by the device pixel ratio. A 2x screen therefore shows a blurry upscale instead of the full detail the photo has. The cached copy should hold as many pixels as the screen shows, so that still images look as sharp as the display allows. Moving a window between screens with different densities should also give a correctly sized copy, not a stale one.

Today CScaledView::Paint checks IsCurrent against the image, the view and the client size. If the cache is stale, it asks RenderSmooth for an RGB32 image the size of the visible client rectangle and blits it at m_copyRect.topLeft(). Every size in that path is logical. On a reduction, the area-averaging step scales the source part down to dest rounded to logical pixels. A painter on a device with ratio 2 then draws that small image at double size, so half the resolution is lost before the screen sees it. The cause is that the device pixel ratio never enters the copy's construction.

The fix is to build the copy in device pixels and tag it with that ratio. RenderSmooth takes a devicePixelRatio, treats non-positive values as 1, allocates visible.size() * ratio, and calls setDevicePixelRatio on the result. The existing painter code that fills it can then keep working in logical coordinates, and drawImage at the logical top-left places it correctly. The reduce step has to target dest times the ratio. Otherwise the area averaging produces a logical-size image that the bilinear step enlarges again, which is the same blur in another place. I read the ratio from painter.device()->devicePixelRatioF() in Paint, with 1.0 if there is no device. I don't take it from the widget or a screen, because the painter's device is what actually receives the pixels. That also covers painting into an offscreen QImage carrying its own ratio, which is how a test can drive it.

The cache key must include the ratio, or dragging a window from a 1x to a 2x screen keeps blitting the old copy. I store m_ratio alongside m_view and m_client and add an IsCurrent overload that also compares the ratio. The three-argument IsCurrent stays as it is, so existing callers keep their meaning. RenderSmooth's new parameter defaults to 1.0 in the header so other callers are unaffected. The header comment should describe the size as the rectangle times the ratio. Fractional ratios produce a QSize multiplied by a qreal, which rounds. That is acceptable because setDevicePixelRatio makes the logical extent come out close enough.

A test should paint a distinctive photo, say green with a red rectangle, once into a plain client and once into a client image of twice the size with ratio 2 at logical size 800 by 600. It should check that the red area's position and width roughly double, within a couple of pixels. It should also check that IsCurrent with ratio 2 is true afterwards and with ratio 1 is false.